CTaskService's calls (CreatePools, Start, Submit, Cancel, CancelAll, Stop, PostTaskMessage, HandleMessage) return bare ints, where 0 means success and -1, -3, -4 and -5 each carry a meaning that lives only in comments. Callers and tests compare against these magic numbers, so a typo or a mix-up with a task's own result code compiles without complaint and reads poorly. The service's outcomes should be typed and named, so that each refusal or failure can be told apart at the call site and the compiler rejects an accidental comparison with a plain int or a task result. Existing behaviour must not change.

Today every service entry point returns int. The header comments spell out the codes: -1 when the state or the arguments refuse the call (not running, already running, bad pool index, null executer, empty thread counts, null poster, pools already created, failed post), -3 when a notification arrives for a task that no longer exists, -4 for an unknown message id, and -5 when Cancel gets an id that no task has. The tests in this file mirror those numbers. Reading `Cancel(id, true), -5` tells you nothing unless you open the header, and nothing stops someone comparing against a TaskCode value from the task-result enum that already sits beside it.

I'm adding a scoped enum, TaskServiceResult, with an int underlying type. Its enumerators keep the old values: kOk 0, kRefused -1, kNoTask -3, kUnknownMessage -4, kNoSuchId -5. It goes into the existing TaskResult header, which the service header then includes. Keeping the numbers means any log line or debugger output that shows the raw value still reads the same. Using a scoped enum instead of named int constants is the real gain: constants would still let an int or a TaskResult slip through unnoticed, while an enum class forces each comparison to name the outcome. I'm keeping it apart from TaskResult because the two answer different questions. One is how a task ended, the other is what the service did with a request, and merging them would blur that line.

The implementation change is mechanical. Every `return -1` becomes kRefused, every `return 0` becomes kOk, and Cancel's -5 becomes kNoSuchId. The control flow stays as it is. Submit still pops the task it just pushed when PostItem fails, and it still leaves taskId untouched on refusal. CreatePools still calls Shutdown when a pool fails to start. The header comments have to name the enumerators instead of the numbers. HandleMessage's doc comment and body need the same treatment for kNoTask and kUnknownMessage, and I still need to check the parts of the source I'm not editing by hand, Stop, PostTaskMessage and HandleMessage, so that none keeps returning an int literal. An int literal won't convert to an enum class, so the compiler will flag any I miss.

Callers outside the service are the other concern. The executor tests compare CreatePools, Start and Submit against 0, and those need kOk. Any production code that tests `!= 0` or stores the result in an int will now fail to build, which is the point, but each such site needs a look. In this test file, PostOwned's check for a failed post becomes a comparison against kOk. The test still deletes the message on any other outcome, which matches the documented rule that the caller keeps p when the post fails.

One gtest detail: EXPECT_EQ on an enum class with no printer falls back to printing bytes on failure. That only affects how a failure message looks, not correctness, so I'll leave it for now rather than add a PrintTo.

The tests should keep every assertion they have and only swap in names, so they pin down the whole code table. Start while running is kRefused. Submit before Start, after Stop, with an out-of-range or negative pool, or with a null executer is kRefused and leaves the id and the task count unchanged. Cancel of an id already removed, or one never issued, is kNoSuchId. HandleMessage with an unknown id is kUnknownMessage, and one for a missing task is kNoTask, whether the message is kept or owned. PostTaskMessage is kRefused with a null pointer, before pools exist, and after the queue closes. CreatePools refuses empty counts, a null poster, a zero-thread pool and a second call.